When the batch command writes its result to a file, the file is emptied as soon as it is opened and then filled piece by piece. If the run fails half-way, for example on a full disk, the old result is lost and a cut one is left behind. The result should replace the old file only once it is complete, and a failed write should say why it failed.

Today `replaceFile` only accepts the whole content as one `string_view`. It writes the bytes to a free name beside the target, then moves them into place in one step. The batch output cannot use it, because a result table may be too large to hold in memory. So I am adding a class with the same contract that streams instead: `open()` runs the same checks on the target (a folder, or something that is not a regular file such as a named pipe, is refused) and creates the new file beside it. `stream()` receives the bytes, and `commit()` flushes, closes and moves the new file into place. If the object is destroyed without a successful commit, it removes the new file and leaves the target untouched.

A plain `std::ofstream` only reports that a write failed. By the time anyone checks, `errno` may describe a different failure. So the stream sits on a private buffer that keeps the first error's reason, and `commit()` returns it.

The batch loop should also stop once the output fails, rather than keep computing rows that cannot be written. Tests should cover four cases: the target is unchanged until commit, no new file is left after an abandoned replacement, a folder target is refused, and a write failure is reported with its reason at commit.